Opening an Access database treats every file the same way. A project file the user brings should not have its own triggers or views run. The program's delivered catalogues, such as the cable catalogue, must keep working with their views.

Today ADO_Open_AccessDatabase takes the path, the connection and the systemDb, userId, password and readOnly arguments, followed by further parameters such as the optional fehler. Nothing tells it whether the file is one the program ships or a project file from the user, so it cannot decide how far to trust the schema. I am making the file kind a required argument placed right after the connection, with no default value. That way every call site fails to compile until someone decides which kind it opens, and no project file slips through as trusted.

This test opens ZkKabel.mdb from the program's Datenbank folder read-only, so it passes Katalog. It should still read every BauartID from Bauart. Catalogue views must keep running, and the earlier cable-type keys must still map to the current ones. Tests that copy KorvalPro.mdb as a project open it as Projektdatei. The other callers in this file still need a look to check the kind each one picks.